The pseudo-comet element-line writers still carry bare literals for the comet magnitude law, the tenths scaling of H and slope, and the text pattern of the pseudo-comet distance. These numbers are domain facts, but they are not named or explained. They should live as documented values alongside the other pseudo-comet constants, so readers and future edits find them in one place and the behaviour stays identical.

Today the precise writer computes its distance and slope terms with a literal 5.0 and 2.5 in front of log10. It scales by 10.0 in four places when choosing the slope tenths and rounding H, and it formats H with the inline pattern "00.0;-0.0". The classic date setup formats kPseudoCometDistanceAu with a literal "0.000000". Nothing is wrong numerically. The problem is that the magnitude law m = H + 5 log10(Delta) + 2.5 n log10(r) and the tenths convention are implied rather than stated. The pseudo-comet constants header already holds the neighbouring values, such as the distance, parallax, and slope offset and divisor, so that is the natural home for them.

I'll add named constants there, each with a comment giving the law and the tenths rule. Then I'll replace the literals in both writers with those names. The values must stay exactly 5.0, 2.5, 10.0 and the same two format strings, so every emitted line is byte-identical. Tests should pin existing element lines for both the classic and precise paths, including a negative H that prints as "-0.0"-style text.